When a server's error reaches the terminal, the CLI prints the server's message and hint as if they were its own words. That covers tool errors, JSON-RPC errors and the Location of an unexpected redirect. Text holding newlines, tabs, terminal control sequences or bidi marks is written raw, so the server can break up the output or pass itself off as the CLI. In text mode, a server's words should show on one line as plainly the server's, with ordinary text left alone. The JSON error envelope should still carry the server's text exactly as it was sent.

Today `map_rpc_error` takes the JSON-RPC error's "message", or "request failed" when there is none, and builds either a CLI_TOO_OLD error with our upgrade hint or an internal error from it. `parse_tool_error` does the same with a tool's "message" and whatever hint the server supplies. Both messages are then written by `error_text` after "error: " with nothing done to them. `redirect_error` adds the raw Location after " to ". The message in `CliError` is trusted text, and once it is built nothing records where it came from.

Escaping the text where the error is built would also change the JSON envelope, which has to keep the server's text unchanged. So I'll mark the origin on the error instead, using a `message_from_server` and a `hint_from_server` flag. The text renderer applies a `server_words` helper only to flagged fields. That helper leaves text as it is when it is already terminal-safe and contains no backtick, and otherwise escapes it and frames it. The flag is set only when the server actually sent a message. Our "request failed" and "tool failed" fallbacks stay unflagged, as does the "unknown tool" message we compose ourselves. For the too-old case the message is the server's but the hint comes from `upgrade_hint`, so only `message_from_server` is set. In `parse_tool_error`, `hint_from_server` follows whether a hint ended up being set. I'd like to confirm the hint is only ever filled from the server's fields there.

Sentences of our own that embed server text need `server_words` at the point where they are built. That applies to the redirect Location and to the URL in `network_error`, since that address may be one the server named. The device-token 409 "detail" gets the same flag. Tests should cover several things. Plain text, including UTF-8 and double quotes, comes through unchanged. Newlines, tabs, escape sequences and U+202E come out escaped and inside backticks. A flagged hint is framed while one of ours stays raw. The JSON envelope keeps the text byte for byte.